The test suite assumes POSIX behaviour and fails on Windows. Opening a directory, or reading from a file opened only for writing (or writing to one opened only for reading), gives a different error there. Paths there use backslashes, and plain descriptors translate line endings. The tests should pass on both platforms, with the same meaning on each.

Today the shared test header has POSIX assumptions built into its helpers and into the tests that include it. Tests compare against QORSysResultFromErrno(EISDIR) when a directory is opened. They expect EBADF when a write-only descriptor is read or a read-only one is written. They join paths with "/". They open raw descriptors without O_BINARY, so on Windows the CRT probably rewrites line endings and corrupts the byte-for-byte comparisons. On Windows the first two cases come back as access denied, errno 5.

I'd rather define the expected codes and the separator once in the header, under _WIN32, than scatter #ifdefs through each test. On POSIX, O_BINARY doesn't exist, so I define it as 0 and the flag can be ORed in everywhere. That also needs <fcntl.h> and <cerrno>. Each caller then swaps in kDirectoryRefused, kWrongAccess or kSeparator. The tests should still check that the right operation's own code surfaces, not just any failure.